The installer's Main always ends with a success exit status, even when it stops for lack of an install folder, cannot open the database, or a step fails along the way (the database refuses an SQL statement, an input file is not loaded). Whoever runs the installation, often a script, cannot tell a failed run from a good one. A failed run should end with a failure status. Steps that fail should still be reported, and the run should still go on with the remaining steps.

Today Main calls vb::End() with no argument when the install folder is missing, and PreparaMotor does the same after showing the connection error box. Both exits look like success to the caller. Worse, when a statement fails in InformaErrorSentencia or a file is not loaded in InformaArchivo, the code only shows a message box and carries on. Main then simply returns, so nothing records that anything went wrong. I do not want those failures to abort the run, because the design is to report each one and keep the earlier rows. So I am adding a global flag in Globales, gbPasoFallido. The two report sites set it. Main clears it at the start and, after ActualizaTablas, calls vb::End(EXIT_FAILURE) if it is set. Errors that are already fatal switch to End(EXIT_FAILURE), and this applies to the other module's fatal paths as well. The duplicate-key case, which the reporter deliberately ignores, must not set the flag.

For tests, EjecutaSentencia's helper should return the flag. A refused row should come back true, while the overwrite prompt and the second key should come back false. The Install helper should return the exit code from ProgramEnded, or EXIT_SUCCESS when Main returns, and a fresh install should expect success.